The source files are laid out inconsistently. Some constructor initializer lists keep every member on one line and others put one per line. Long calls are wrapped in different styles, and some short bodies are split over several lines while others are not. The code should match the project's formatter settings, so that running the formatter changes nothing and real changes are easy to spot in review. Behaviour must stay exactly as it is.

In OptionsWindow today, the constructor puts QDialog, m_path, m_prompter and m_picker on one initializer line. Other constructors in the project already put one initializer per line, each starting with a comma. The style-sheet call in showPreview is wrapped with the argument hanging off the open parenthesis. The qBound expression in chooseFont is split across two lines, although it probably fits within the configured column limit. Other files show the same drift: AboutWindow, MainWindow and KinListWindow pack their initializers, the aligned QStringList tables in MainWindow are misaligned, and ExtraSale has an empty body written over two lines. The drift is spread across many files and many kinds of lines. So I will not fix lines one at a time by eye. I will run the project's formatter across the sources and accept its output whole, even where it joins a line I would have wrapped myself, such as the chooseFont line. Hand-tuned exceptions would just come back as noise on the next format run.

Only whitespace and line breaks change. No tokens, string literals or argument orders change, so the objectName values, the colour threshold of lightness above 128 and the PickerDialog bounds all stay the same. The menu tables keep the same entries in the same order. The check is that the project builds as before, the existing tests still pass, and a second formatter run leaves the tree untouched.